When someone adds years to the Delta T table with the editor and saves, the program then refuses its own file. The editor keeps its list sorted as text and writes DeltaT.dat last line first, so a year 800 lands before 2023 and 1574 after 1657. A year entered twice also appears twice. Today the reader demands strictly falling years, rejects such a table as damaged, and falls back to other sources, so the user's edits are silently ignored. Tables in that order should be read whole, with the later entry counting for a repeated year. Truly shifted files must still be refused.

The reader of DeltaT.dat now checks the order of the years. A year that is not earlier than the one before it is refused with "not earlier than the one before it", and a year equal to the previous one is refused with "repeats the one before it". The intent is good: when a line goes missing, the values slide into the year fields, and this check catches it. But the editor's own Save does not write in falling order. The list is sorted as text and written from the last line to the first. A table with 800 and 1574 added therefore runs 800, 2023, 2022, …, 1657, 1574, and a year typed twice stands twice. The reader refuses that file, so the user's edit is lost and Delta T comes from the other sources.

I want the fault detection to rest on what the fields hold rather than on their order. A shifted file still shows itself: a value such as 69.17 ends up in a year field and is not a whole year. So I drop the order and repeat checks. A repeated year is read as given, and the later entry wins. Sorting the editor's output instead would only fix files written from now on. Tables users already saved in this order would stay refused, and hand-edited tables in any order would too.

This moves some existing expectations. In the fault test, "a value line lost among whole values" used to be caught at line 7 by the order check. Now it runs on until the file ends inside an entry, at line 9, for year "38". The "a repeated year" case goes away. The test helper that builds DeltaTA lines now takes dUT1 as text, such as "0.40", probably so the field is kept exactly as written. The existing edit test has to pass strings to match. The editor side probably needs a look as well, so that it opens what the reader accepts and writes back the same values without cutting them.

The edge case I care about is a file whose lines are all whole numbers, where a lost line would not be betrayed by a fraction. There, the cut-off entry at the end is the remaining signal, which the changed case shows. Another is a line added at the top of a reordered table. With "2024" put before the 800/1570 table, line 5 holds 69.17 in a year field and must still be refused with that exact message, and the 1700 value must then no longer be 21.

The new test builds its tables from the sample DeltaT.dat. It first asserts that the sample starts with 2023/69.17, contains 1700/21 and ends with 1657/44, so the cases keep their meaning. For both the "800 and 1574 added" and the "1700 typed twice" cases, Delta T for 1700 must be 21.0 s from the table, not the formula's 8.9 s, and no fault may be reported. For the first table it also checks 800 → 1570, 1574 → 130 and 2023 → 69.17, so that entries at both ends are read.